Turning a tool request (a pen drawing or a media import) into a canvas edit happens in separate feature modules, each with its own `into_edit`. The server and tests need to include both. We want one shared place for this request-to-edit conversion. Callers should depend on it and not on drawing or media internals.

Right now `draw_pen` calls `drawing::into_edit` from `drawing/pen_stroke.h`, and `import_media` calls `media::into_edit` from `media/import_media.h`. That is why the server pulls in both headers. The pen version only moves `workspace_id`, `document_id` and `strokes` into an `EditCanvas`, so it is plain request plumbing and has nothing to do with brush geometry. I'll put both overloads into an `edit` namespace behind `edit/tool_requests.h`. Overloading on `DrawPen` and `ImportMedia` keeps each call site a one-line `edit::into_edit`. `pen_stroke` is left with only `brush_props`, and its header comment needs to drop the mention of the request conversion.

Other callers also need updating: the pen-board test helper, the media and erase storage tests, and the benchmarks. The benchmarks also switch to `edit::validate_edit`, which suggests validation is moving into the same namespace. The old `DrawPenIntoEdit` test is removed from the drawing tests, so its check should come back under the new module. That check is that the edit carries only the strokes, with `confirm_delete` false and `delete_ids` empty. A matching test for media import would also help.